Integer parsing for language data lives in two places. The widget applier has its own private helper for font Size and Height, geometry values and the numeric form of booleans. LanguageFile's intAttribute repeats the same trim-and-parse logic for attributes. The two copies can drift apart, so the same text could someday parse differently in the two places. There should be one shared definition of what counts as a valid integer in a language file, used everywhere.

Today the applier's file-local parseInt trims the string, calls toInt with base 10, and writes the result only when the conversion succeeds. Its callers are parseBool, the Size and Height font parts, and the Width, Height, Left and Top geometry properties. LanguageFile::intAttribute does the same thing inline after looking up the attribute. Keeping these identical by hand is fragile. My plan is to give LanguageFile a public parseInteger with exactly the current semantics and have both sides call it. I put it on LanguageFile rather than keeping the applier's helper and exporting it, because LanguageFile already owns the format rules, convertLineBreaks for example, and the applier already depends on it. intAttribute then reduces to "found and parseInteger succeeds". The header has to declare the new static member.

The behaviour has to stay the same. Surrounding whitespace is accepted. Hex or other bases are rejected because the base is fixed at 10. On failure the output is not touched, so callers' defaults of 0 survive. The range checks stay with the callers: Size must be greater than zero, Height must not be zero, and parseBool still falls back to the "True" name comparison. A test should cover parseInteger on padded numbers, negative numbers, non-numeric text and hex-looking strings. It should check the output is unchanged on failure, and that intAttribute returns false for a missing attribute.